A counts reply that reports an absurdly small but positive "TimeConst", such as 1e-300, is still accepted today. Its rates come out astronomically large and no plot can hold them. Such a reply should instead be read with the fallback time constant, the same way zero, negative or missing values already are.

Today `fromReply` accepts the reported "TimeConst" if it is above zero and if dividing every channel's count by it gives a finite result. That catches 1e-320, because 100/1e-320 overflows to infinity. It lets 1e-300 through, because 100/1e-300 is still a finite double, only a meaningless one. Tightening the finiteness check would not help: the broken value is finite. I also do not want acceptance to depend on the counts. A plain lower bound on the time constant is simpler. No counter gates for less than a nanosecond, so anything below 1e-9 is treated as unusable.

Counts are already capped at 2^53, so dividing by at least 1e-9 always stays finite. A NaN time constant fails the comparison and falls back. Exactly 1e-9 is accepted. The per-channel rate check that follows stays as it is. The header comment on `fromReply` needs rewording to describe the new rule. The test data should gain a 1e-300 case that falls back, alongside the existing 1e-320 case.